The undo/redo benchmarks on the large project (10,000 tasks) report one number per step. That number mixes the cost of the step itself with the cost of everything that follows the project document: the task window's script, check and marks, and the open output window. When undo or redo turns out slow, the number cannot say whether the history step or the listeners are to blame. Each benchmark should report both: the step alone with nobody listening to the document, and the step with the windows following. That way a regression, or a fix, can be placed on the right side.

Today RunStep builds the project, performs the step once, and processes events. The timed loop then alternates ProjectDocument().Undo() and Redo(), with a QCoreApplication::processEvents() after each one. Every signal the document emits reaches its listeners inside the loop, so the measured time is the step plus the full reaction of the windows. The four benchmarks (delete message, delete group, move to top, edit message) are registered without arguments, so each yields a single mixed figure.

I want a split that needs no second fixture and no change to the windows. The simplest option is to block the document's signals around the timed loop. With signals blocked, the history still applies and reverts the step on the model, and nobody hears about it. I switch this on state.range(0): 0 blocks the signals, 1 leaves them flowing. Each benchmark gets ->Arg(0)->Arg(1). I could tear down the windows for the bare case instead, but that would change the setup between the two runs and make the comparison less clean. Blocking keeps everything else identical. It only cuts off listeners that connect through the document's own signals. If something observes the model another way, it would still run in the bare case, and I should check whether any listener does.

Edge cases: blockSignals has to be undone after the loop. Otherwise the next benchmark, which shares the same document, would start deaf. So I reset it to false right after the loop, before the counters are set. With signals blocked, the windows go stale during the run. Since undo and redo alternate, the model stays consistent, and the next registered benchmark rebuilds through its own setup step anyway. The processEvents call stays in both cases so that the loops match. The "step bytes" counter is read from the TDeleteStep found at command(0), so it appears only for delete steps. The header comment should say that, and it should describe the argument meanings.

Alongside this, the task tree view gains setUniformRowHeights(true). Every row is one line with at most one icon, so the view need not measure each row again after a change. The Arg(1) figures should show the effect of that. The benchmarks should pin down that Arg(0) stays well below Arg(1), and that the step bytes counter is unchanged by the argument.